The data file link only talks to the main window. When a data file is loaded or renamed, the separate data table window keeps its old title. When the table's contents change, the table window doesn't refit. File error messages and save-changes questions always sit over the main window, even when the user is working in the data table. The table window should get the same caption, be refit on changes, and show dialogs over whichever window is active.

Right now DataFileLink::SetFileCaptions only calls main_.SetFileCaption. ResizeDataTable does nothing; its comment says the main window has nothing to fit to the table's rows. ShowFileError and AskSaveChanges parent their QMessageBox on &main_. Now there is a FormDataTable window with its own SetFileCaption and FormDataTableOnResize, so the link should also forward captions and resize requests to it. The link holds it through a dataTable_ pointer that I guard with a null check. The table window is probably created after the link, and it may be absent in some setups. The header and constructor that wire up dataTable_ still need to be checked.

For dialogs I could parent on the table window whenever it exists. But the user may trigger a save question from the main window's commands. The simplest correct rule is QApplication::activeWindow(), falling back to the main window when nothing is active, for example during startup or when the app is in the background. I'll keep that helper file-local. Tests should check three things. A caption set through the link reaches both windows. ResizeDataTable is a no-op without a table window. And a message box raised while the table window is active gets that window as its parent, falling back to the main window otherwise.